The screenshot tests and the dialog contrast tests each carry their own copy of the same "launch the app, put the window at the origin, wait until the window system exposes it, then let it settle" helper. A new contrast test for the video path label needs this step as well. There should be one shared way to start the app with its window shown, and each suite should keep its own settling time.

In this screenshot suite, launchShown calls launch(), moves window() to 0,0, waits up to 5000 ms for windowHandle() to be exposed, and then runs events for 400 ms. The dialog contrast fixture has a nearly identical copy that settles for 300 ms instead. I'm moving one version into the shared application fixture, next to launch(). It takes the settle time as a parameter with a default of 300, so the contrast tests can keep calling it with no arguments. Here I delete the local helper and have all three tests call launchShown(400). That keeps the settle time they had, and the screenshots should not change.

One real difference is that the shared version calls WaitFor without the explicit 5000 ms timeout. Whether WaitFor's default is long enough on slow X servers still needs checking. The shared fixture header also has to include QWindow, because it now calls isExposed() on what windowHandle() returns. The tests themselves should behave as before: each screenshot is still taken at window size, on an exposed and settled window.